The "Cari Ekstre" (account statement) entry in the page list still opens the generic coming-soon placeholder, so customers cannot view their account statement from the app. It should open a real statement page, the way "Bakiyeler" and "Önceki Siparişler" already open working account pages. The statement is a core account feature that users expect to reach from the menu.

The kPages table maps each navigation key, title, icon and optional animation name to a factory. Some entries use make<SomePage>. The "sccariekstre" row still points at comingPage, so selecting "Cari Ekstre" shows the placeholder. Its key, title, icon SP_FileDialogListView and "gifekstre" animation are already in place, and only the factory is missing. I'm adding a StatementPage under account/, next to the balances and previous-orders pages. Then I include its header and swap comingPage for make<StatementPage>. Because I keep the same key and animation name, navigation and the loading GIF keep working without touching anything else in the table.

The other placeholder rows (yeniler, kampanyalı, duyurular) stay on comingPage. StatementPage probably needs to satisfy whatever interface make<> expects, most likely a shell Page subclass with a compatible constructor, so that still needs a look. The new source files must also be added to the build. A test should check that choosing "sccariekstre" builds a StatementPage and not the coming-soon page.